When the device refuses the logo information step, the user sees the same "error when sending logo information" message as when the device never answers. A refusal is a communication error, just like a refused block. It should show the general not-acknowledged message, and silence should keep its own logo-specific wording.

Right now LogoTransfer::onCommandFinished handles both Refused and TimedOut during kLogoInfoStep through one branch. It chooses LogoInfoRefused or LogoInfoNotAnswered as the result but always shows kLogoInfoFailedMessage, so only the log can tell the two cases apart. The constant's comment even says "not answered, or refused". I want the user-facing text to follow the result too. A refusal at the info step should look like a refused block everywhere else, so it gets kNotAcknowledgedMessage. A timeout keeps the logo-specific text. I'm splitting this into a separate branch rather than nesting a second ternary for the message.

Since the logo message now covers only silence, I'm renaming the constant to kLogoInfoNotAnsweredMessage and narrowing its comment. The old name would be misleading, and the rename makes any remaining uses of the old name fail to compile. The text itself stays the same. In the logoInfoFailsOnlyOnARefusal data, the "refusal" row should now expect kNotAcknowledged. A not-answered case should still expect kInfoNotAnswered, which probably needs a check that such a row exists.